The station GUI writes many units at once, but it keeps no record of each unit's outcome on disk. The command line can already log results. Station runs should take the same `--log FILE` and append one line per unit and job. That gives a durable record of which port passed or failed.

The header I'm changing declares StationWindow. Today it holds the rows, the running flag, the replug method and the message-box pointers, and nothing about logging. Each unit's result reaches FinishJob as a cli::UnitResult, which probably carries a record the CLI already formats for its own log. So the cheapest route is to hand the window a borrowed cli::StationLog pointer through a setter, the same way SetReplugMethod passes in its setting. The window then appends a line per unit in FinishJob before it clears running_. The other choice was for the window to open and own the file, but that would push the open-failure handling into the UI. Opening the log in RunStation lets a log that cannot be opened stop the tool with its own exit code before any job starts.

The pointer defaults to nullptr. With no log set, or a log that is not open, the appends are skipped. Append errors go into a warning box and do not block the job. GuiOptions needs a logPath, and the parser has to reject --log without --station. The test should set a temp log, run three units, and check three lines, with the failing unit's line naming port 1-1.2 and status FAIL.